The large-table benchmark over 1.8 million records leaves out several costly paths. It scrolls, re-filters and sorts, but it never selects every row, never removes a run of rows, and never puts rows back. Its re-filter timings also mix two cases: a changed condition that only needs the proxy to re-test rows, and a full re-read of records that may have been edited in place. I want these paths measured, with the select-all memory growth included, so regressions in selection, row removal and row updates show up against the 200 ms first-page and 100 MB goals.

Right now the benchmark's refilter helper always calls view.invalidate_filter(), then resets the scrollbar and repaints. The second force-range run is labelled "values kept", yet it goes through the same call that re-reads the records. So the number printed for it does not isolate the cheaper path. I will give the helper a second argument, recordsChanged, that defaults to true. When it is false, the helper calls view.filter_proxy()->invalidate() instead. The 0..5000 force range then runs twice, once that way and once reading the records again, and the two timings sit side by side.

This matches the semantics the tests pin down elsewhere: records edited in place and then only re-filtered must have their numbers read again through invalidate_filter. The benchmark should therefore time both paths, not pick one. A separate flagless function would also work, but a defaulted parameter keeps every existing call unchanged.

After the sort section returns to record order, I will add three measurements:

- **Select all.** Time view.selectAll() on its own and take VmRSS before and after to show the memory it costs. Then time processEvents plus repainting the viewport and the horizontal header separately, because a full selection probably makes the header and view repaint work heavier. That is why QHeaderView has to be included.
- **Remove a run.** Clear the selection first so it does not skew the removal. Then time remove_array_rows(10, 200) and print the row count.
- **Put them back.** Time update_rows(10, 200) and print the row count again. That exercises the run-wise insertion path that the unit tests check for row numbering.

Row counts subtract one throughout because the model carries a fixed row.

Edge cases are few here. Removal starts at record 10, well inside the table, so it does not hit the end-of-table case that moves the current row. The final memory readings, end_kb and the VmHWM peak, are taken after these new steps, so the peak now includes any spike from select-all. That is intended, since the memory goal should cover selection. No assertions belong in the benchmark itself; the correctness of selectAll reporting the first data row in view order, and of update_rows and remove_array_rows keeping row_of_id consistent, stays with the unit tests.